Reading a stored file today means choosing between no block checks at all and a full MD5 check, and only extract offers even that. I want block-reading commands to check blocks by default: LZ4 blocks against their header CRC-32C, plain blocks against their MD5. Extract and block should offer --verify for MD5 on every block and --no-verify to skip the default checks for speed.

The reader and source classes take a plain bool for the block check, and the comment on the source describes that bool as checking each fetched block's header CRC-32C and MD5 against its record. The extract command passes its own verify flag through StoredFileSave::Write. That gives two states, but the default I want is a middle one: a cheap CRC-32C check for LZ4 blocks and MD5 only for plain blocks. A bool can't express that, so I'm replacing it with a BlockCheck enum, carried in the global options and passed through to setBlockCheck. The CLI builds that value from a pair of mutually exclusive flags that are added to each command that reads blocks.

Every caller has to move to the enum. In this test file the real-container tests that check content byte for byte should ask for BlockCheck::Full, because they used true before and the strongest check is what they mean to test. Helpers that took a bool map true to Full and false to Off. The extract success message about passing the MD5 and CRC-32C checks should only print under Full. I'm also making Load return early for a zero-size file, which has no records to load. Tests should confirm that Full still reports damaged blocks and zeroes them, that reads under Off still succeed, and that concurrent reads of one source keep working.